On multi-monitor Wayland setups, the top-left corner reported by xdg-output for each monitor is not being recorded against the right monitor. The per-monitor position table ends up with entries under a key that matches no real output, so anything relying on a monitor's offset, probably window placement, behaves as if every monitor sat at the origin. Each output's logical position should be stored under that output, so coordinates on secondary monitors come out correct.

Right now bindOutputs creates a zxdg_output_v1 for each wl_output, stores the wl_output with zxdg_output_v1_set_user_data, and then calls zxdg_output_v1_add_listener with `this` as the data. In libwayland the listener data and the proxy's user data are the same slot, so adding the listener overwrites the wl_output pointer. When xdgPosition later calls zxdg_output_v1_get_user_data, it gets the WaylandToplevels object back and casts it to wl_output*. Every position then lands in m_outputs under that one bogus key, and the real outputs never get a corner.

The listener needs `this` to reach the object, so the user-data slot cannot hold the output as well. I could allocate a small per-output struct holding both pointers and pass that as the data, but then I have to own and free those structs. A QHash from zxdg_output_v1* to wl_output* on the object is simpler. It also replaces m_xdgOutputList, because its keys are exactly the xdg outputs that release() has to destroy. xdgPosition looks up the output with value(), and release() walks the keys to destroy each proxy and then clears the hash. The member declaration in the header changes with it.

If a position event arrives for an xdg output that is not in the hash, value() gives a null key. That should not happen while the proxy is alive. A test should bind two outputs with distinct xdg positions and check that m_outputs holds each position under its own wl_output. It should also check that release() destroys every xdg output proxy.